The benchmark program gives too little, and partly misleading, information on the operations that now run on several threads. The free rotation is timed with a single run, while pnmrotate also runs only once. There is no figure for a single core and no mark of the speed we aim for against pnmrotate. Enlarging 1000 × 750 to 4000 × 3000 is timed only for Qt, not for our own stretch modes. The diffused 8-bit display copy is not measured at all, though it should take at most 10 ns a pixel. Make these figures fair and complete.

Right now the 30-degree rotation with AdjustSize is timed through Milliseconds with an explicit count of 1. It is set against a single ToolMilliseconds call of "pnmrotate 30". The comparison is lopsided: my side of the race is a single run, and the tool is a single run too, so one noisy start of the external process can skew the ratio either way. Milliseconds without the count probably takes the best of three. I want the tool to get the same treatment. A small helper in the anonymous namespace, BestToolMilliseconds, takes std::min over three ToolMilliseconds calls. That needs the algorithm header for the initializer-list form of std::min.

The rotation now uses a worker pool, so a single figure hides two questions. How fast is it on this machine, and how fast is one core? I am adding a second Report row with the target "a quarter of pnmrotate 30 (goal)". Its value is the pnmrotate time divided by four. If the tool is missing, ToolMilliseconds probably returns a negative number. I then pass -1 through rather than dividing a negative value, so Report can show it as unavailable the same way it does elsewhere. That is an inference about Report's convention that I should check. After that, the same rotation runs inside OneThread and is printed as "... one thread", in the same printf format the file already uses.

For enlarging, the file only printed QImage::scaled smooth back to 4000 × 3000. I am keeping that time as qtEnlarge and looping over smMedium and smPrecise. Each time I build a 4000 × 3000 three-byte target, set the stretch mode, and time CopyFrom(small). I report it against Qt, then give the one-thread figure as well. smFast is left out because it is not the smooth comparison. The row name is assembled from the modes table that probably sits earlier in main. I need to check that it is indexable by TStretchMode.

The display copy for an 8-bit screen needs two cases. One target gets the pSpecial252 standard table. The other gets a palette that BuildOptimizedPalette makes for the photo with 252 colours. Both have SetDither(true) and the 8-bit format index 2. I express the cost in nanoseconds per pixel, since the goal is stated that way: at most 10 ns a pixel. The plain byte copy goes alongside it in the same unit. The line ends with "ok" when the value is at most 10 and "SLOW" otherwise, so a regression shows at a glance without a separate threshold file. I measure the photo as it stands after the earlier operations. Those operations write into other targets, so the photo should be unchanged.

Timings belong in the benchmark, but correctness has to be pinned elsewhere. Elsewhere, checksum tests cover the diffused copies onto every palette kind and error-limit setting. They also cover rotate, transform and stretch in every target kind. So the faster paths must keep their results bit for bit. This file only reports speed, and it asserts nothing.

The edge cases are few. The pnmrotate tool may be absent, which is handled by the negative check. The pixels count is computed in double so the product does not overflow int arithmetic. The one-thread runs must come after the threaded ones so that OneThread's scope restores the pool for the rest of main.